When a decomposition writes library pictures, the next analysis reads every one of those files back from disk and decodes them again, even though they were just encoded in memory. This slows the step right after a decomposition. Those pictures should be available to the analysis without re-reading, and each write should be able to choose how durable it must be.

Today SaveJpeg takes a picture, encodes it, and writes the file. Its durability is fixed, so every piece a decomposition writes pays the same durability cost. The piece is then forgotten, and the next analysis decodes the file again. I want WritePieces to encode a piece once (EncodeJpeg), decode those exact bytes into a DecodedPicture for Engine::DecodedPieces, and write the same bytes. For that last step I need a writer that takes bytes already encoded, which is SavePictureBytes, and it should follow the same rules as SaveJpeg's own write. Decoding the written bytes, not the source bitmap, keeps the cached pixels identical to what a later read of the file would give, JPEG loss included.

I also add a Durability parameter to SaveJpeg. It defaults to Durability::Synced, so existing callers keep working unchanged. SavePictureBytes takes the parameter with no default, so each new caller has to choose. Durability comes from FileSystem.h, so this header must include it, and I should check that header does not include this one back. The error string still names the file and is empty on success. Tests should check that SavePictureBytes writes exactly the given bytes, and that an error names the file. They should also check that a cached piece is used only while its path is still at its library position.